The test suite fails when an ordinary user runs it, because several tests need root: they switch to other accounts such as nobody or daemon, or expect root's ids in rules and output. Non-root runs should skip those tests with a stated reason, so the rest of the suite stays usable without root.

In this file, EnvQuotingSurvivesBackslashesAndQuotes writes a rule keyed "0:allow" and expects output that names root's ids. ArgumentsAndGlobalsOfOneChild connects as another account. Neither can pass when the runner is not root, so today they fail instead of reporting that they cannot run. The same problem appears across the load, setup, service and uid-dropping tests. The fix is the same in each: a testutil::is_root() check at the top of the test, followed by GTEST_SKIP with a short reason that says why root is needed.

A skip is better than rewriting the rules to use the caller's own uid, because these tests exist to check account switching, and that only root can do. The check goes before the TempDir and the script setup, so nothing is created when the test is skipped. Other tests in this file, such as EnvSetByTheScriptIsGoneAtTheNextConnection, are left as they are and should still pass for an unprivileged user. Elsewhere in the suite, BIN_DIR also gives way to testutil::bin_dir(). The proof is to run the suite as non-root, where these tests show as skipped, and again as root, where they still run.